In the SQL Server logon prompt, cancelling the Options dialog does not reliably discard what the user typed there. After the user edits the database or workstation id and presses Cancel, the logon should behave as if those fields had never been touched. It should use the data source's own Database and WorkstationID, leave DB= and WSID= out of the returned connection string, and write none of the abandoned values to odbc.ini. If the user opens Options again in the same prompt and presses OK, those values should be used and returned. Cancel has to mean cancel, or users connect to the wrong database.

The Login dialog has an Options button (control 301) that opens a second dialog. That dialog shows the database in 305, prefilled from the DSN's Database, and the workstation id in 313, prefilled from WorkstationID. I suspect the code reads those edit controls back whether the dialog ends with OK or IDCANCEL. Another possibility is that it sets a flag on entry meaning "options were visited" and uses that flag to decide whether DB= and WSID= go into the output string. Either way, a cancelled visit can leak "other" and "wsB" into the logon, the output string, or odbc.ini.

The fix I want ties the options' attributes to the dialog's result, not to whether it was opened. On IDCANCEL the prompt takes nothing from the dialog and drops any claim to those attributes. The logon then uses the DSN's database and workstation id, and the output string leaves them to the data source. On IDOK it takes both values and marks them as chosen. A later visit in the same prompt can still reach OK and supply them. Treating Cancel as "keep the previous values" might look simpler. But that would still put DB= and WSID= in the output string, which pins the DSN's current settings into a string the application may store. Leaving them out is the better choice.

There are edge cases. Cancel followed by OK in the same prompt has to end with the OK values. A prompt that cancels Options and then presses OK in the Login dialog has to connect normally, not fail. The Options dialog must still prefill from the DSN each time it opens, so the edits made before a cancel should not show up on the next visit. I also need to check which path writes the prompt's results to odbc.ini. The abandoned database and workstation id must never reach it, just as the password already never does.

The test should run two prompted logons against a DSN with Database=pubs and WorkstationID=wsA, scripted through ScriptedDriver. The first logon cancels Options after editing. It should reach "pubs", and its output string should have no "DB=" and no "WSID=". The odbc.ini afterwards should contain neither "Database=other" nor "wsB". The second logon cancels once, then reopens Options and presses OK with "other" and "wsC". It should reach "other" and return DB=other and WSID=wsC. The test should also check that each cancelled visit's prefill shows pubs and wsA, and that the script is consumed exactly.